The tokenizer keeps its own private copies of the UTF-16 surrogate checks and works out the surrogate-pair arithmetic inline. These duplicate logic that belongs with the shared text helpers. The tokenizer should rely on one shared definition, so that surrogate handling cannot drift between places.

Right now the tokenizer file defines IsHighSurrogate and IsLowSurrogate in its anonymous namespace, using the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. SurrogateJoiner::Add then builds the code point by hand as 0x10000 + ((high_ - 0xD800) << 10) + (unit - 0xDC00). That is one more copy of logic that every Unicode-aware consumer needs. The shared text header (base/text.h) is where it should live, and another consumer is already switching its include to that header in place of a preview-only cp1252 header. I'll delete the local helpers and call the shared IsLowSurrogate/IsHighSurrogate plus a JoinSurrogates(high, low) helper. I'm not moving the functions into a new tokenizer-local utility, because the point is a single definition.

The shared versions must use exactly the same bounds and formula, or behaviour changes quietly. I still need to check that this file includes the shared header, and that nothing else depended on the removed anonymous-namespace copies. A test should cover the endpoints. One case is a high/low pair at each boundary, for example D800+DC00 giving U+10000 and DBFF+DFFF giving U+10FFFF. The other case is a lone low surrogate with no pending high, which must not go down the join branch.